The measurement time dialog has no text for its window title or for the logging time field. Opening help when the help file is missing has no message to show. The string table needs these three entries so the dialog labels and the error message appear properly instead of blank.

The string table maps numeric IDs to display texts. The 1400 block for the measurement time and timer dialogs starts at 11402 "Interval Time" and goes on with 11404 "Timer Start". That leaves 11400 and 11403 without entries. The dialog for measurement time settings, which is probably being wired up together with the new measurement engine, needs a caption and a "Logging Time" label next to the interval. In the 1700 message block, 11766 is free between the already-opened and memory data messages, and the help action needs a "Help file is not found." message there.

I add each entry in ID order inside its block, so any lookup that depends on the order keeps working. I reuse the free numbers and do not pick new ones, because the dialogs probably refer to these fixed IDs. A test should check that looking up 11400, 11403 and 11766 returns these exact texts, and that neighbouring IDs such as 11402 and 11765 are unchanged.